Hospitals that turn on validation of charging entries expect Post Charge to refuse a slip whose lines name an unknown department or item, or carry a price the visit's rates would not give. Today nothing checks this, so such slips get saved. The save should stop with a warning instead.

Right now saveAndPrint asks chargeSaveRefusal whether the slip may be saved and then moves on to the approval-number prompt. When isAllowValidationOnChargingEntries is set, nothing looks at each line against the department and item files. I want a function in this header that walks the complete lines and returns the index of the first failing one, or -1 when all pass. I keep it apart from chargeSaveRefusal because only some hospitals ask for this check, and the form shows its own message for it. The price has to come from the visit itself, meaning its rate and class, through the same ItemLookup the grid uses. Otherwise an after-five or class price would be wrongly refused.

Some lines stand as the clerk entered them and are skipped. These are doctor's fees, package lines, lines with a typed amount, and variable-price items with a typed unit price. The item-id match ignores case. A database error should throw, not quietly pass. The test enters two lines under a visit that gets the after-five rate and class A and expects -1. Then it checks that a price bumped by one flags line 1 and that an unknown item flags line 0.